UI tests can only save screenshots of live widgets they grab. Some tests produce an image themselves, such as a rendered chart, and want to store it the same way, into $QB_SCREENSHOT_DIR as "<name>.png". Today there is no way for them to do this.

Right now saveScreenshot takes a QWidget. It reads QB_SCREENSHOT_DIR, returns when that is empty, creates the directory, and saves widget.grab() there as name plus ".png". A test that already holds a QImage would have to repeat the environment check, the mkpath and the file naming itself. The simplest fix is an overload that takes a const QImage. I move the directory and save logic into it and have the widget version forward with widget.grab().toImage(). The header needs the new declaration, a QImage include, and an updated comment.

One edge case is grabbing. When the variable is unset, the widget overload should not even grab, since grabbing and converting costs time for nothing. So it checks the variable before calling grab, even though the image overload checks it again. A test should pin down that an unset variable writes nothing, and that a set variable produces "<name>.png" for both overloads.